Listing the applications for a file extension or URL scheme looks each application up again by id after GIO has already returned it. That is a second registry pass per entry. An app whose id does not resolve again silently drops out. The list should be built straight from what GIO returns, keeping GIO's order.

Right now `applicationIdsForContentType` walks `g_app_info_get_all_for_type` and keeps only the ids. `applicationIdsForScheme` does the same through the scheme's content type. `ZqAppsFromBundleIds` then calls `platform::applicationWithId` for each id to get the path, name and icons back. So we throw away a GAppInfo we already hold and resolve it again. Any id that fails that second lookup just vanishes, and it costs a lookup per application.

I'll have the platform functions return `Application` values by calling `describe` on each GAppInfo. I'll keep only desktop app infos that have an id. The bundle-id path can then take the vector as it is. Keeping the ids and caching lookups would still duplicate the work. The default id stays a separate string, because the JSON only compares against it.

Some things must keep working:
- An empty content type returns nothing.
- An unknown scheme returns nothing.
- The excluded identifier, empty paths and non-UTF-8 names are still skipped.

The bundle-id header needs the Applications include. Any other callers of the old id functions probably need updating too, so that still needs a look. A test should check:
- entries come out in GIO's order;
- the default is flagged;
- the excluded id and path-less apps are left out.